The dictionary built from the news corpus only takes single words and character readings. Two neighbouring Han words that often appear together never become an entry, so common compounds split across the corpus segmentation are missing. They should be learned as one word.

Today the news corpus (tools/dictc/corpus.h, sentences not held out) feeds three things into the dictionary. It files every word with Han text with its occurrence count. It files a word the Han line writes in Tai-lo as a Tai-lo word. And it files each Han character with the syllable it is read as, wherever characters and syllables line up. Adjacent Han words are never looked at as a pair. When the corpus segments a frequent compound into two words, the dictionary only knows the parts. I plan to count neighbouring Han-word pairs in the same pass and file the frequent ones as a single word, so no separate compound list needs to be kept.

The header comment lists the sources, so it has to mention the new kind of entry. The code still needs a look for the pairing rule. I probably want to join only two Han words that sit next to each other, and only pairs whose syllables line up. I also need a count threshold so chance pairs are not filed. Held-out sentences must stay excluded. A test should check that a repeated pair becomes one entry with the joined Tai-lo reading, and that a pair seen once does not.